The test helpers can build captures without sync marks, but not the captures that push track analysis to its worst case: one with a sync mark every two bytes, and one that repeats with a sync-bearing period just below or just above a zone's lowest accepted revolution. The fuzz seeds and speed benchmarks need these so that regressions in the cycle search show up.

Today this support header offers plain_gcr for sync-less filler, plan_offset, and next_sync_end, but nothing that stresses the sync-based cycle search. A capture of 53 FF repeated has a mark ending every two bytes, which is the input that drove that search to cubic time. A periodic capture whose period sits 10 bytes on either side of capacity_min minus CAPACITY_MARGIN makes both searches work hardest. The fuzz seeds (ZUB and ZU2) and the bench speed images both want these, so I am declaring two shared builders here rather than writing them twice.

sync_dense_capture fills RAW_TRACK_SIZE with alternating 53 FF. periodic_capture fills a `period`-byte unit from a seeded generator and stamps 57 FF FF every PERIODIC_SYNC_STEP bytes. I am making that step a public constexpr so the bench documentation's "every 200 bytes" matches the code. The stamp loop has to run only while i + 2 < period so it never writes past the unit. The unit then goes through fx::make_capture. Tests should check that every mark is found and that the run time stays bounded.